Access specifiers in our class declarations are indented two spaces inside the class body. They should sit flush with the `class` keyword instead, so the layout matches the formatting style the project wants and stays the same across the source and test files.

Today the test file indents `public:`, `public slots:` and `protected:` by two spaces in `UrlCatcher` and `AboutTest`. The same pattern shows up in the settings, editor and about-window headers and tests. It is only whitespace, but it makes these files disagree with the intended style. It also means any reformatting run would touch them anyway. So I move every access specifier to the class's own indentation and leave member declarations at four spaces. This probably reflects a formatter setting such as a zero access-modifier offset, which is worth confirming in the project's format configuration.

I'd rather fix all affected files at once than leave a mixed state. In `SettingsWindow`, a one-per-line enum would get reflowed, so I compact it and fence it with clang-format off/on markers to keep its layout stable. Nothing changes in behaviour. Qt's moc still parses `public slots:` the same regardless of indentation. No new test is needed, and the existing `AboutTest` and settings tests only need to keep building and passing.